When the program starts and finds its database damaged, it searches the backups folder for the newest sound backup. Checking a large backup can take a long time, and during that time the user sees a progress window, "Die Backups werden geprüft …", with an "Abbruch" button. Pressing it must end the search cleanly. The user should get exactly one message saying the database is damaged and the search was aborted, with no question asked. The damaged file and everything beside it must stay as they are. No automated test covers this path today.

Today offerBackupForDamaged passes offerBackup the result of newestSoundBackup(backupsDir), or an empty string wrapped in an optional when there is no backups folder. The optional return probably lets the search report "no answer" separately from "no sound backup", and an abort would land there. I still need to check how newestSoundBackup runs its checks under LongWork and whether an abort really comes back as a nullopt that offerBackup turns into the "abgebrochen" text. Either way, the path where the user cancels the backup check has no test, and that path decides whether a damaged database is moved or replaced.

The test has to force a real abort in the middle of a real check. If the backup's check finishes before the event loop gets a turn, the abort arrives too late and the test only exercises the normal path. So I make the backup's reads slow with FaultVfs, limited to the file DuvirOV-neu.sdb. That stands in for the long check of a big backup without needing a big file. The FaultVfs object lives in its own scope, so it is gone before the assertions read any files.

For the window I install a display factory through LongWork::setDisplayFactory. It records the info text of each window it is asked to open and queues the abort callback with QTimer::singleShot(0, …), so "Abbruch" is pressed on the first event-loop turn inside the check. Its Display ignores progress. After the call I reset the factory to empty so later tests get the normal display. I would rather drive the real LongWork path this way than stub out newestSoundBackup, because what matters is that the check processes events and honours the callback.

Setup: I insert 3000 rows into Orte so the database has enough pages for damageMiddlePage to hit a middle one and for the backup check to have real work. I close the connection, copy the still-sound file into the backups folder as DuvirOV-neu.sdb, then damage the working copy and keep its bytes. The report I pass is unsound and says "Seite 3: falscher Inhalt". The MessageSink::Recorder answers 0, which is "Backup laden". That is deliberate: if the code wrongly asked the question despite the abort, the test would go on to load the backup and fail loudly instead of hiding the mistake.

The test should check these outcomes. The result is false. Exactly one window was opened, and its text is "Die Backups werden geprüft …". Nothing was asked. Exactly one message was shown; it starts with "Die Datenbank <native path> ist beschädigt." and ends with the sentence saying the search was aborted, the program ends and the file stays unchanged. The working file's bytes are identical to the damaged bytes. The directory holding the working file contains only DuvirOV.sdb among *.sdb files, so nothing was set aside or copied in.

While touching these files I also rewrap a few lines that run past the formatter's column limit: a test-row line and a QCOMPARE in quitChecksOnlyWhatWasWritten, the offerBackup call, the MessageSink::show calls in closeOnLeaving and ConnectToDatabase, and a QVERIFY2 in the startup test. These are pure reflows and change no behaviour.